Building a day's trading intervals for an instrument is slow when a simulated market answers many quotes. Every call to TradingCalendar::Intervals re-reads the product's night and day period texts and parses each "hh:mm:ss" string into seconds again, even though these texts never change for a product. The session-building path should stop repeating that parsing. It should still return exactly the same intervals: night periods anchored on the previous trading day, day periods on the day itself, and the whole-day span when sessions are off.

Today Intervals goes through spec.night_periods() and spec.day_periods(). For every period it calls SecondsOfText on both ends, then turns each pair into instants with civil::InstantOf on the evening day (Previous(day)) or on the day. Intervals is probably called for each quote, once per resolved instrument and day, so the string parsing runs over and over on the same few texts. Only the product's periods matter, and they are fixed.

I'll keep a map in the calendar from const ProductSpec* to a small struct holding the night and day periods as second-of-day Intervals. It is filled the first time a product is asked for, and Intervals reads from it afterwards. Keying on the product rather than the instrument means every contract of a product shares one entry. The map has to be mutable because Intervals is const. No lock is added: callers such as SimMarket's Impl already hold their mutex around calls, and a comment will note that the owner serialises them. Pointer keys assume each ProductSpec lives as long as the calendar. That probably holds for the catalogue, but it is worth a check. The header needs <unordered_map>. I am not precomputing at construction, because the calendar may not know the products ahead of time.

The sessions-off branch stays as it is. Night periods are still added before day ones, so the output order is unchanged. A test should compare the intervals from two calls on the same product and on different days against hand-computed instants. It should include a night session crossing midnight, and one product's cache must not leak into another's.